A bubbles background reads its emitter count, column width and height, and bubble pauses straight from XML without bounds. An absurd count, a size near the int range, or pauses near zero in a tall column can take unbounded memory and time, because every bubble of every column is kept and drawn. These values should be bounded, and each fault should be reported at the attribute that caused it.

Right now BubblesData::Read takes emitters, width and height with plain GetInt. Fill keeps pushing bubbles until a column is full, and Update adds a new bubble every time a column's pause runs out. Every bubble is stored and drawn, so an emitter count like 2000000000, or a minPause near 0 in a tall column, can grow the data without limit. I cap emitters at read time by reading them with GetIntInRange against a new MAX_EMITTERS of 100. Width and height go through GetSize, so negative or huge sizes are refused where they are read.

Pauses cannot be clamped that simply, because a small pause is legitimate in a short column. So I bound each column to MAX_BUBBLES instead. Fill stops at 256 bubbles and reports one fault against "minPause", and a new _crowdReported flag keeps that report to once per background. Update lets a due bubble go by when its column is full but still resets the pause, so the timing keeps running. The test should load each hostile case and expect exactly one report naming the right attribute and the expected number of columns. After running frames, it should check that no column holds more than MAX_BUBBLES bubbles.